When an invoice row is updated, the memo on the QuickBooks document is chosen inline: a credit memo keeps the full tour name and anything else gets the shortened memo. That rule should live in one shared place so every path that writes a document memo agrees. The journal lookup also has to work after its signature changes.

Right now `updateRow` picks `doc.Memo` inside the branch that deletes and resets the document. On that path the memo is the full `tour`, with a comment saying a credit memo keeps the whole name. On every other path it is `documentMemo(tour)`. Because of this, the rule depends on which branch runs, even though the choice really depends on the document kind. I will move the choice into a helper, `updatedMemo(kind, tour)`, and call it once after the branch. Then the delete/reset block only deletes, resets and sets `RefNumber`. The helper has to return the whole tour for a credit memo and `documentMemo(tour)` otherwise. I still need to confirm that `kind` actually tells a credit memo apart here, exactly as the old branch condition did. If it does not, some rows will get a different memo than before.

The second edit is mechanical. `journalsFor` now probably takes a collection of entities, so I pass `{entity}` and keep the delete loop the same. Tests should check the memo for a credit memo (full name) and for an invoice (shortened). They should also check that the journals for one entity are still found and deleted before reposting.